The day products treat every interval of the day as measured, so minutes before the first main header or after the last particle come out as dry (zero rain, zero accumulation). The rain rate and concentration of a partly covered interval are also divided by the full interval length. This makes missing data look like no rain, and it understates rates at the edges of a recording. Only the time actually measured should count. Unmeasured intervals should be reported as missing, not zero, and each row should carry the fraction of the interval that was measured.

Right now each IntervalRow gets its products from interval_products(sums, interval length, ...), where the length is the full nominal interval. accumulated_mm runs from midnight through the whole day regardless of coverage. In the DayProducts test with one particle in minute 601 at 10:01:10, the rate is therefore spread over 60 s, and row 1439 still carries the day's accumulation as if the instrument kept recording until midnight. Nothing separates "silent because dry" from "silent because not recording".

I want each row to hold measured_s, the seconds of the interval that fall inside the measured time. For now that time runs from the first main header to the last particle, with gaps before a later header after enough silence, set by a gap_s setting. From it come measured() and measured_fraction(). Products are divided by measured_s and not by the interval length. So minute 601 measured for 10 s gets six times the rate and 1/(A·v·10) for N_t, and the 600 s interval in the settings test uses 70 s. Rows with measured_s of zero get NaN accumulation and empty table cells, and the NetCDF output gets its fill value. I considered keeping zeros and only adding a coverage column. But downstream sums and plots would still read the missing time as dry, so missing values are the honest choice. accumulated_mm keeps summing amounts over the measured time only, so r601's accumulation equals the day amount.

Edge cases: an interval that is only partly covered at the start. In the tool test, minute 599 should come out at 0.5. An interval whose coverage ends exactly at a boundary. The last particle's own interval, which is probably measured even if the fraction is small. Geometry also changes here. The measuring area now depends on live edge pixels (FieldGeometry end[]), so the tests must set g.end[0] = g.end[1] = g.pixels, or the area would shrink. Each row records the edges in force at its middle. IntervalSums::add now takes the bins object instead of an index, so that it can spread drops over classes.

The tests should pin down several things: the scaled rate and N_t for the partial minute, d0 unchanged, a measured fraction of 1/6, rows[602] not measured, a NaN accumulation at row 1439, and the day amount and counts unchanged. In the tool tests, unmeasured rows must be empty in the table and filled in the ncdump output, and the two must agree.